Several sources no longer match the project's formatter output. The benchmark driver has a trailing comment misaligned by one space, an `if` with its body on the same line running past the column limit, and long initializers and call arguments wrapped by hand instead of the way the formatter wraps them. A test source has the same problem around a `write_file` call. A format check or a formatter run on save therefore produces unrelated churn. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour or output.

In the benchmark driver, `struct Figures` puts a trailing comment on `one_floor_cpu` one column further right than the comment on the `Spread ratio, one_floor, floor_ratio` line above it. Inside `time_bake`, the floor check sits on one line, `if (bake.floor_checked) check_same(...)`, and that line runs long. The aggregate return of `Figures`, the `sdf` and `cjk` `Bake` initializers in `main`, the `time_bake` call for the charset bake, and the argument list of the final `RESULT` printf are all wrapped by hand. Each one breaks in a different place from where the formatter would. None of this is a bug. It means a formatter pass rewrites these spots, so the noise lands in whatever unrelated change touches the file next.

The likely cause is that these lines were edited and wrapped by hand after the last formatter run. The column limit looks to be around 100, because the reflowed lines sit just under that width. I should confirm that against the project's format configuration and not assume it.

I want to apply the formatter's own output and not tidy the lines by eye. Any layout I pick myself could be right by my taste and still not be what the tool produces, and then the check keeps failing. So the `if` body moves to its own indented line. The `Figures` braced list comes out in the aligned column layout the formatter gives multi-line braced initializers. `cjk` ends up with everything on one continuation line after the opening brace. `sdf` gets one element per line because its third element spans several lines. The `time_bake` call breaks after the open paren. The printf arguments get packed to fill each line.

The main risk is changing meaning while moving tokens around, so I check order carefully. The `Figures` initializer must still go one_ms, all_ms, floor_ms (with the `floor_ms.empty() ? 0 : median(floor_ms)` guard kept intact), then ratio, one_floor, floor_ratio, one_floor_cpu, one_rss and all_rss. That matches the member order. The printf arguments must still line up with the nine format specifiers in the `RESULT` string, ending with the guarded `c.one_rss != 0` division. The `time_bake` call must still pass `std::max(1, runs / 2)` as its last argument. The `Bake` initializers must keep their four fields in the same order, including `{48}` and `{10}`.

The same formatter pass also reflows a `support::write_file` call in a test source, the one that writes `Font.glyphmint.ini`. That one is also layout only: the string it builds from `row.size` and `row.settings` stays the same. Beyond those two files, other sources may have drifted as well. It probably makes sense to run the formatter over the whole tree at once so the check doesn't fail on a file I didn't open.

For verification, there is nothing behavioural to test. A second formatter run in dry-run or check mode should report no changes for these files. The build should succeed without new warnings. The benchmark's `RESULT` line and the font-advance test should behave exactly as before, because only whitespace and line breaks move.